Each chart window is its own hand-written form today: its caption, its size, where the chart sits and how it rebuilds itself all live in a separate class per chart. The chart list drives the series and `kolvaro-cli chart`, but a chart still needs its own window class before it can be opened. I want the window to come from the chart list: title, size, chart place and series all taken from the chart's row by its name. Adding a chart should then mean adding a row and its widget side, with no new window class. Every chart in the list must open correctly in its window.

Today ChartWindow is an abstract base. It takes a main window, a client size and a chart rectangle. It sets the fixed caption from views::texts::kChartTitle. Subclasses pass it their chart through setChart and implement FormShow themselves. So each chart's geometry and its data reading sit in a subclass, and the constants the tests compare against, such as TForm2::kChartPlace, sit there too. That is why the chart list cannot yet say everything about a chart.

I'll make ChartWindow concrete and build it from the chart's name. It looks up the ChartEntry through chartNamed and the widget side (client size, chart place, plot factory) through chartWindowNamed. If either is missing that is a programming error, so the constructor throws std::logic_error and never builds a half-made window. The window holds the entry by reference, so the list has to outlive it. That is probably fine because the list is static. The window takes the title from the entry, keeps the margin arithmetic it had before, creates the plot through the window entry, and gives it the hooks. FormShow asks for the ticked years only when the entry uses them and a callback was given. It starts from the entry's blank data, runs the series read inside guard::run, and sets whatever results. A failed read therefore shows the series without points rather than stale or missing ones. The reference member does not stop the existing show and hide handling from working.

Elsewhere, ChartEntry gains a title and a blank function. The old grafiek forms give way to chart_forms and chart_windows, and the tests read chart places from the list. A test should open every chart of the list in its window. It should check the title against the chart's entry and the size and the plot geometry against the window entry, and check that the ticked years are asked exactly once only for charts that use them. No errors should reach the guard.